The whole-file conversion path now reads far more of a TDDD description: shape and size, specular colour, properties, intensity, textures, brushes, FORM-like extras, and chunks such as FGR2, STND and PRP0. That work is meant for whole-file and batch conversion. Quadwise, the single-object converter, should not change at all because of it. Given a cube it can convert, Quadwise should write the same LWOB bytes and print the same console output whether or not the description also carries those extra chunks. Nothing currently holds it to that.

Whole-file conversion is gaining left-out reporting: procedural textures, grounds, lamps, states and bad axes, listed by kind and name and carried through the outcome pipe. To support that, the reader is learning to pick up chunks it used to pass over. Quadwise reads the same kind of input, so every new chunk the reader understands could leak into its output. That could change surface values, add a console line about something left out, or change the exit status. I want a guard against that before the reader grows further.

The test I have in mind runs the built Quadwise program as a child process, using RunProgram from the test support. A direct call to the conversion function would not catch this, because the console text and exit status belong to the executable. I will build two objects. One is a plain phong cube named "Cube". The other is a copy of it with every whole-file-only field set: a shape pair, a size, a white specular, an eight-byte properties block, intensity, a texture, a brush, forms, and raw FGR2, STND and PRP0 chunks. Each is written to the same scratch input and converted to the same output path, and the output bytes are read back after each run. Reusing the paths matters, because Quadwise might echo file names to the console, and different paths would make the output comparison fail for no real reason.

The checks are these. Both runs exit with status 0. Standard output matches across the two runs, and so does standard error. The two LWOB files are byte-identical. The first output is not empty, so two failed runs that both wrote nothing cannot pass. This pins what Quadwise does today without deciding what whole-file conversion does with the same chunks.